The web page can be started at a music position taken from the address (#ORDER:ROW). Today it cannot say why a bad position is refused. It should give a readable reason when a position lies outside the song, so the page can show it. The native program's start checks should agree with it.

The seek header offers showStart and planStart. planStart trusts its caller to have checked that the position lies inside the song. The new web entry point, zemra_check_position, needs that check and needs it as text: it returns a reason string to the page, and an empty string when the start is fine. The desktop side probably checks positions its own way, with its own wording. I would rather have one shared function, outsideSong, than a second copy in the web code. It takes the option's name so the message can say "The start", and it returns a std::string, so the header now includes <string>.

One edge case: the song's end, one past the last order, is a valid position for some uses but not for a start. So the function takes an allowEnd flag, and the page passes false. The desktop's existing checks still need a look to move onto this function. Tests should cover an order past the end, a row past its pattern, and the exact end position with allowEnd both true and false. They should also confirm the reason is empty for an in-song position.